The groundwater-flow continuity lesson (TFH33) is still built on the Qt shell window class. The lesson code should move onto the project's Qt-free core lesson form, the same way the neighbouring flow, stress and composition lessons are moving. Its theory text and animation should behave as before.

Today TFH33 derives from LessonWindow, pulls in shell/LessonWindow.h, carries Q_OBJECT, and its factory MakeFH33 returns a std::unique_ptr<LessonWindow>. The lesson itself uses no signals or slots. Q_OBJECT only ties it to moc and to the shell layer. The same switch is under way across the sibling lessons, such as TFH34, TFH35, TFH24, TFH25 and TFH44. It doesn't make sense to leave this one on the Qt base. I'll rebase it onto LessonForm from core/LessonForm.h, drop Q_OBJECT, and change the factory's return type. Keeping a thin Qt adapter just for this class would only keep the shell dependency alive.

The implementation file needs matching edits. The constructor's base initializer changes. The shell includes become core/LessonTimer.h and core/TheoryText.h. The TheoryPane reference becomes TheoryText. The QStringLiteral and QString() arguments become plain string literals and "". Whatever registers MakeFH33 probably expects LessonForm already, but that still needs a look. A test should check that the factory builds a TFH33, that the theory composes with the same heading and lines, and that WayOut still restarts the model.